On Mac there is no test that checks which font the overlay's page label asks for. The label should request "LucidaGrande" at 12 points, one font per label. A pixel comparison cannot catch a wrong request, because fontconfig may give back the same face for other names. The test suite should check the request itself.

The Overlay tests already check where the label sits and that it is wide enough to be eleven characters. They read pixel bounds, though, and nothing pins down the font itself. Because fontconfig may answer other family names with the same face, a typo in the family name or a changed point size would probably still render the same and pass. So I want to check the request the label makes to Core Text, not what comes out of it. On Mac builds I'll include a recording header, KalvetCTFontRequests.h, which exposes a clear function, a count, and the name and size of each recorded request. Its implementation and its wiring into the Core Text path still need doing or checking elsewhere.

The test starts with "1", clears the record, then draws the facing layout at page 0. In that spread page 0 has its own TrimBox and page 1 inherits one, so I expect exactly one request, named "LucidaGrande" at size 12. I assert the count before reading index 0, so the test fails cleanly instead of reading past the end. The whole test is guarded by KALVET_PLATFORM_MAC so other platforms are unaffected.